The automatic PS update always uploads the whole dynamic PS list: every text and every delay, 200 frames, on every title change. When a new title differs from the old one in only a few 8-character entries, this is slow and keeps the serial line busy for nothing. I want a "Send only changed entries" option. With it on, an upload should send only the texts and delays that differ from what the device already holds, in the same frame form, pacing and status/progress display. Whenever the device's contents can't be trusted, the whole list should go out instead.

Today a tick decides the PS upload and builds the script in the same step. It puts the whole of autoPsUploadScript(record()) into AutoUpdateTickResult::psUpload whenever psOwed_ or psUploadDue says the list is due. When psUploadFinished completes it only sets lastSentTitle and clears psOwed_. Nothing remembers what the device actually holds, so there is nothing a diff could be taken against.

To send only the changed entries, the engine needs a record of the device's list: the PsList last uploaded completely, and when that happened. It also has to build the script at the moment the line is free, not at tick time. Another job, such as "Send RT and PS" or "Send settings", may have changed the device's list in between. So the tick should only say that the list is due, through a sendPs flag, and owedPsUpload() should build the script when the caller runs it. That function snapshots PsList::of(record()) into psSendingList_. If changed-only is on and the device list is known, it diffs against it with PsEntries::changed; otherwise it uses PsEntries::all and notes that it is sending the whole list. psUploadFinished then records the snapshot as the device's list only on completion. On failure it forgets the list, because some frames may have landed. If no snapshot was built, it does nothing. Diffing at tick time would be simpler, but it would go stale.

The device's list is unknown in several cases, and each one must force a whole upload. The list is unknown after a failed upload and after deviceForgot, when the line comes back. It is unknown after restore, at the start of a new run, and after onLineFailed at station level. The whole list also goes out when the option has been switched off, because uploads in that mode always send the whole list. It is also unknown after an explicit forgetDeviceList. Age matters too: an hour or more since the last upload, or a clock that has gone backwards, makes the record stale, while 59 minutes does not. The other jobs must feed the record rather than wipe it. deviceListSent marks a whole list as held, and staticPsSent overwrites entry 0 with the static PS that was sent. The station passes these through a completion callback on the job, so only completed jobs count.

The frames that do go out must look exactly like the same frames in a whole list. Texts come before delays. The status text shows the frame's name and the progress bar counts only the frames actually sent: seven frames give steps of 100/7 percent, and the delays start after the 100 mark on the 9 + 0.09·(…) scale. The pause is 10 ms before each terminator and 50 ms after it, with the last frame's pause being 60. The usual Pause, Open, Close and Ready wrapping stays. If nothing differs, the title logic decides that no upload is due. Letter case alone does not count as a difference, presumably because the list is uppercased.

In the tests, the tick() helper now has to call owedPsUpload when sendPs is set and keep the result in a psUpload field of its own, so the existing assertions carry over. Other tests that read psUpload from the result change to use sendPs.

New tests should pin down the following. First, a run's first upload is the whole list of 200 frames. Second, asking again with nothing changed gives an empty script. Third, a title change sends exactly the listed PS and PD frames with their texts, progress values and pauses, and afterwards lastSentTitle is updated. Fourth, a table of everything that can happen in between checks the result of each: the whole list for the unknown cases, just the changed entries otherwise, and the PS06 or PS00 entries that come from the other jobs.